Several desktop engine test files each carry their own identical copy of a global gtest environment. That environment creates a temporary home directory and a DesktopSession in it, then tears both down. The copies can drift apart and have to be edited in every file. These tests should share one definition of that sandbox setup so it is maintained in a single place.

Today each of these test files, including this connect-failure one, defines a local Sandbox class derived from ::testing::Environment. Its SetUp makes a TempDir and then a DesktopSession rooted at that directory's path. Its TearDown resets the session first and the temp dir second, so the session is gone before its home is deleted. Each file registers the class through AddGlobalTestEnvironment into a [[maybe_unused]] kSandbox constant. The class body is the same in every file.

I'll move it into a shared header, desktop_sandbox.h, under the name DesktopSandbox. Each file then includes that header and registers new DesktopSandbox in place of its local class. I'm keeping the gtest environment and the kSandbox registration rather than switching to a fixture base class, because it is the smallest change and each file still gets one session per test binary. The shared class must keep the same order: create the temp dir before the session and destroy the session before the temp dir. The new header also has to bring in whatever declares TempDir and DesktopSession, since the files may have relied on their own includes for those. Other test files probably hold the same copy and should be converted too. The existing tests, run unchanged, are the check that the setup still behaves the same.